The objective's constant and row constants treat every whole number the same way. A float parameter's 5, or a double that happens to be whole, is folded like an int literal, and so a sum of such numbers that passes 64 bits can be refused. At the same time, true integer arithmetic, meaning int literals, int parameters and loop values, should stay exact and be refused beyond 64 bits no matter what stands beside it. Numbers should be judged by how the model writes them, not by their value, so that float arithmetic is never refused and integer arithmetic is never silently rounded.

Today `_obj_offset_exact` starts as `ExactNumber::of_int(0)` and each term is folded with `written_sum`. `combine` only refuses a 64-bit overflow when its `integers` argument says both operands are typed int, and `LookupResult` carries no word on whether a looked-up number was written as an integer. So the compiled road and the general road cannot tell an int parameter's 3 from a float parameter's 3.0 handed on as an int. My plan is to mark an `ExactNumber` as written as an integer. That mark travels through negation and through + - *, and when both sides carry it the result is refused beyond 64 bits. I also add `integer` to `LookupResult` and `ParamRef`. The generator needs `_declared_integer` to answer whether a name is a loop value or a parameter declared int. For that I keep an optional set of int parameters: when the front end gives no such set, a parameter's number written as an integer counts as one.

The empty objective constant becomes `no_constant()`, an integer 0, so it does not demote the first term. Each term is folded with `form_step`, and the 2^63 refusal runs once after the whole objective is read rather than on each partial sum. I also need `_written_as_integer` for ground operands. The compiled program should mark tabled and parameter entries as whole only when they are declared integers. It should also decline a factor times a bracket, leaving that to the general road, which multiplies the form's constant exactly. Tests should check three things: int parameters summing past 2^63 are refused, float parameters with the same values are not, and a float column beside integer arithmetic does not stop the refusal.